When an exam is closed with captured frames, stills or clips still unsaved in the temporary folder and is then reopened, the image list shows only what tblFile holds. The captured files are still on disk, but the user cannot see, save or send them. On reopening, the list should show those leftover files again as New rows, so that no capture is silently lost.

Today loadImages rebuilds the rows from tblFile alone. If that fails, a message box appears and the old rows stay. Anything that was written to the temporary folder but never saved simply drops out of the list. To fix this, after a successful reload of an open transaction, I scan the temp folder for .dcm and .avi files that the rows do not already name. A clip belongs to the exam when its name matches the transaction-number/time-stamp/counter pattern. A picture belongs to it when its header carries the exam's Study Instance UID. I match on the UID rather than the file name because pictures are not named after the transaction. Reading headers is slow, so the scan runs as a non-exclusive background job. The filtering itself lives in a free function, waitingFiles, which a test can call on a folder directly.

There are a few edge cases. A half-written or non-DICOM file throws, and I skip it. Rows can be added while the job runs, so the posted result checks file names again before appending, which avoids duplicates. Files are listed oldest first. A test should confirm that reopening an exam lists its unsaved frames and clips exactly once, and leaves out other studies' files.